The table's right-click menu may act on the wrong row, or on a row that no longer exists, if rows are re-sorted or deleted while the menu is open, for example when a scan adds rows. The tests need to reproduce that case and cover it.

The scripted fake menu in the test fixture records each menu's lines into m_script.shown and then returns the item that m_script.choose picks. Nothing can happen between opening the menu and choosing an item. In the real program, queued work still runs while Track blocks. CTableCtrl::ShowBodyMenu is about to hold the clicked row by its record and find it again after a command is chosen, so a test has to change the rows while the menu is open.

I am adding an optional std::function named whileOpen to the Script. It runs after the menu is described and before the choice is returned, so a test can delete or re-sort rows at exactly the point where queued work would. Since it is empty by default, existing tests behave as before. This needs the functional header. The tests should confirm that a command applies to the same record after a re-sort. They should also cover what row the command gets when that row was deleted, which depends on CRowRef::Find and still needs a look.